The check command only says whether the database is intact and how many persons it holds. Detail rows whose 工号 no longer belongs to any person, left behind by deletions that did not take them along, go unnoticed. The check should also list such rows by table and 工号 with a count, and print nothing extra when there are none.

Right now runCheck opens the file, reports "数据库完好" with the person count and returns 0. Deletions did not always take a person's detail rows with them, so some databases hold rows tied to a 工号 nobody has. Those rows stay invisible until someone is later stored under that 工号 and quietly inherits them. The import path is gaining a per-row report of exactly that inheritance, and it uses a shared helper in data/personrecords.h. The check should use the same source of truth. So I'll call personrecords::orphans on a freshly opened engine::Database and print one tab-separated line per table and 工号 with its row count, under a heading.

The listing goes after the intact message and only when the check succeeded, because on a corrupt file the query would be meaningless. An empty result prints nothing extra, so clean databases keep their present output. Orphans are informational, not failures, so the exit code stays 0. A test should pin down that output is unchanged for a clean database and that orphaned rows appear with the correct table, key and count.